Two places that hold work to a share of this thread's processor time each carry their own copy of the same logic: read the thread's CPU clock with a system call, check it only every so many calls to keep that cost down, and compare it against a limit stretched under sanitizers. The HTML parse arena keeps it in floating-point seconds; the layout container keeps it in nanoseconds. The two copies can drift apart and are easy to get subtly wrong. Both limits should come from one shared, tested piece, and their behaviour should stay the same.

Right now `ParseArena` computes `deadline_` as `threadSeconds() + seconds` when it is constructed. `threadSeconds()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the result into a double. In `take()`, once the memory check passes, it increments `allocations_` and reads the clock only when the count is a multiple of `kClockEvery` (256). `HTMLContainer` does the same thing with its own `threadProcessorTime()`, `workStarted_`, `calls_` and a 64-call stride. I want to move both onto the `ProcessorTimeBudget` in `platform/web/ProcessorTimeBudget.h`. It takes a duration and a stride, and `spent()` probably does the counting and the clock read in one place. `HTMLContainer::beginWork()` becomes `time_.restart()`.

For the arena, I replace `kParseSeconds` with `kParseTime`, which is 500 ms times `kSanitizerSlowdown`, cast to nanoseconds. The cast keeps it a plain nanosecond duration whatever type the slowdown factor has, and 0.5 s becomes 500 ms, so the limit does not change. The constructor takes `std::chrono::nanoseconds` and builds `time_(time, kClockEvery)`, so the stride stays at 256 allocations. `time_` can no longer be const the way `deadline_` was, because `spent()` probably advances a counter inside it. The order in `take()` stays as it is: memory first, then time. That way an allocation that fails on the byte budget still reports `parserMemory` and does not touch the time count. `filterHTML` still builds the arena right before the parse, so the clock still starts there. `threadSeconds()`, `allocations_` and `<time.h>` go away, and `<chrono>` comes in.

On the container side, `time_` is built in a default member initializer from `kProcessorTime`. So `kProcessorTime` has to be a `constexpr` in the header, and the header now needs `Sanitizers.h`. Because the budget starts when it is built, the constructor no longer needs to call `beginWork()`. I should check that the helper's constructor really takes the start reading; otherwise the first piece of work would be measured from zero. `inTime()` keeps its short-circuit: once `spent_` is set, it no longer looks at the clock.

Tests for the helper should pin down four things. It is not spent before its duration has passed. It reports spent once enough processor time has been used, and it notices this only on the stride-th call, not before. `restart()` clears the time used. A zero or tiny duration trips on the first checked call. For the parser, a document built to force many allocations should still end with `PageBudget::parserTime`, and an ordinary page should parse within budget.